The sources don't follow one consistent formatting style. Lines run past the column limit, braced initializer lists have no inner spaces, and closing-namespace comments and include order vary from file to file. The code should be reformatted to a single style so diffs stay clean and readable. Behaviour must not change.

In CliPrompter::show, the `question` flag and the caption-plus-text `line` each sit on one overlong line, and the `names` array is written without spaces inside its braces. Other files have the same problems. Some have one-line function bodies and constructor initializers on the same line. Some have two spaces before `// namespace`. Some have includes out of alphabetical order, such as QPushButton and UiTextTable. I'll apply one style across all of them. Long expressions break before the binary operator or before `?` and `:`. Braced lists get inner spaces. Function bodies go on their own lines, and includes are sorted.

This is purely about layout, so I won't touch logic. The default answer, the Yes/No override from m_answer, the newline-to-space replacement and the names lookup all have to stay token for token. The MessageBoxPrompter tests are reflowed too, but their cases should keep the same values. The existing tests should pass with nothing changed but their layout and are enough to confirm nothing moved except whitespace and include order.